Today a MIDI message is handed to the output object whenever one exists, even when no port is open. That happens when the chosen device is missing, before the global settings arrive, or after the MIDI server has gone away. Callers cannot tell whether a note or fade step actually went out. Port listing for output also reads the output object while the fade tick may be sending through it. Sends should go only to a port that is really open on a server that is still present, callers should learn whether the send happened, and output listing should not race the fade tick.

Right now InitialiseMidiOut sets midiOutEpoch from MidiServerEpoch() before it opens the port, outside midiSendMutex, and it keeps nothing about whether OpenChosenPort succeeded except as a return value. SendMidiMessage only checks that midiOut is non-null, so a freshly created but unopened object still gets sendMessage calls. I want sending to check three things under the send lock: that the object exists, that the port is open, and that its epoch matches the current server epoch. For that I need an outputPortOpen flag that sits beside midiOutEpoch under midiSendMutex. I clear the flag wherever the object is taken away, both here and in Teardown. I set it together with midiOut and midiOutEpoch in the same locked section at the end of InitialiseMidiOut, so the sender never sees a new object with an old epoch or a stale open state.

I compute the epoch into a local before opening and publish it only under the lock. Only the host thread writes midiOutEpoch, so the host thread can still read it without the lock, for example in DestroyMidiObject on the replaced object. The fade tick runs on another thread, so it has to see the writes under the lock. SendMidiMessage and ComposeAndSend now return bool so callers can react to a send that went nowhere.

GetMidiPortList(OUT) currently calls PortsOf on *midiOut without the lock, while the fade tick may be sending through the same object. I take midiSendMutex only around the output branch. The input side keeps its own separate path. I should check whether GetMidiPortList can run while midiOut is null, because the dereference stays. Tests should pin down three cases: a send before the port opens, a send after a failed open, and a send after an epoch change. Each should return false without touching the port, and a successful open should make sends return true.